Loading a script path that isn't an ordinary, reasonably sized file misbehaves. A FIFO blocks forever, a device such as /dev/zero is read without end, and an oversized file gets read in full. Each one is also offered for a fix that no edit can make, so a headless run ends with code 1. Such paths should be refused at once, with a single warning and nothing loaded.

Today the disk loader opens the path with an ifstream and only singles out folders. It then treats every failure as a compile error worth retrying while the box is open. A FIFO blocks the open or read, a symlink to /dev/zero never reaches end of file, and a huge regular file gets slurped whole. Because the retry loop only gives up early for directories, all of them end up in the "fix it and retry" path, and a headless run exits with code 1. I want one predicate used both before reading and in the retry loop. It should treat anything that is not a regular file, or whose size exceeds the script file-size limit, as no script. Folding these cases into the existing directory check, rather than adding a separate check for each kind, keeps the two places in agreement. When the predicate fires, I skip the ifstream and let the language's own compileFile produce its error. That only works if the language's file adapter applies the same rule without blocking, so its read path should go through the platform's script-kind open.

The test builds a FIFO, a symlink to /dev/zero and a sparse file one byte over 64 MiB. For each, it loads the file and checks that nothing was loaded. It also checks that stderr starts with "kestav: warning: " followed by the path, which pins down that the run gets a warning rather than an error exit and, above all, does not hang. The symlink case matters because is_regular_file follows links.